The code is not formatted the way the project's formatter wants. The throw in clsTimeControl::parseLine, a long call in an end-to-end test, an include order, and an aligned string table all differ from formatter output. Bring them into line so formatting checks pass and later diffs stay limited to real edits.

In clsTimeControl::parseLine, when the second comma is missing (c2 < 0), the code throws an OrvaneError with kInvalidArgument and a message built with QStringLiteral(...).arg(line). Right now the call is wrapped with its arguments aligned under the opening parenthesis, and .arg(line) is pushed onto a line of its own. The formatter probably breaks right after "OrvaneError(" and puts the error code on one line and the whole message expression on the next. I only change the layout. The exception type, the error code, the message text and the check on c2 stay exactly as they are.

The same formatting pass touches other files too. In the end-to-end test, the long setCurrentIndex call gets wrapped. The QValidator include moves after QVBoxLayout. In Form_ZS::actionItems, the column padding shrinks by one space. None of this changes behaviour, so no new test is needed. The existing builds and tests only need to keep passing, and the formatter should report nothing left to fix.